When the system-audio capture records the monitor of the default output sink and the user switches output, for example by plugging in headphones, the recording keeps listening to the old sink's monitor. From that moment the captured track holds silence or the wrong audio. System audio should follow the server's default sink as it changes, so the recording goes on capturing what the user actually hears. The switch should happen without breaking the recording's timing. Audio already buffered from the old source should still be delivered.

Right now the capture header describes a request with a source name, a stream name, a format, a buffer size and the nichtVerschieben flag. The constructor builds the sample spec and channel map as locals, creates the stream under the connection lock and connects it once. Both suspension and a server-side move end up in beiAenderung. Nothing watches the server's default sink. So when the monitor of the default sink is named explicitly as the source, the stream stays bound to that monitor even after the default sink changes. That is the bug behind headphones not being recorded.

The request gets a folgeStandardSenke flag and the name of the sink whose monitor is being recorded. The capture then subscribes to server events on the connection. When a server event arrives it asks for the server info, and when the default sink name differs from senke_ it asks for that sink's info to learn its monitor source. I could keep one stream and move it with pa_context_move_source_output_by_name instead. I prefer a fresh stream: monitors can run on different device clocks, and a stream on the new source should start a clock line of its own. The change therefore splits out verbinde(quelle) for the stream creation and connection that is shared with the constructor, and adds wechsleQuelle for the loop thread. wechsleQuelle first delivers what is buffered, then releases the old stream and connects the new one. For that the format, the channel map and the request itself have to be members. A messungen_ counter lets a new line's first readings come in more often, as kJungeMessungen suggests. Moves that the server makes on its own get a separate beiUmzug callback.

There are edge cases. Server queries may still be open when the capture stops, so serverAnfrage_ and senkenAnfrage_ are kept and cancelled under the connection lock in brichAnfragenAb before the stream is released. A sink without a usable monitor, or a default that flips back, should cause no churn. Comparing against senke_ covers the second case. The nichtVerschieben case has to stay as it is: a stream that loses its source ends.

Other code has to change too. The error callback now reaches the engine through a beiStoerung setter instead of the constructor, so neuePulseAudioEngine takes no argument, and the platform setup changes with it. The system-audio builder probably needs to set folgeStandardSenke and senke when it picks the default sink's monitor, and that still needs a look. A test should show three things: a change of default sink leads to capture from the new monitor with no lost buffered frames and a new clock line; stopping while a query is open does not crash; and nichtVerschieben streams still end when they lose their source.